When a card, character card, playing piece or card sheet fails to save, the error box says only "Something went wrong." and gives no reason. Only the large card box shows the cause, such as "61, Disk full". Every one of these boxes should show the number and description of the failure, worded the way the document's own boxes word it, so users can tell what went wrong.

Today `textOf` gives each `PictureKind` a title and a `Detail`. Only `LargeCard` gets `NumberAndDescription`, so every other kind shows the bare sentence. The sheet side is inconsistent too. `reportSheetFailure` shows a description only for a `ConversionError`, and then under the caption "Saving the card". Anything else gets the bare text under "Saving the cardsheet". `reportPlacementFailure` always shows the bare text. `PictureWrite::store` also rewraps a GIF `OutputError` as `ConversionError` only so that the cause gets through. That workaround is no longer needed once every box reports the cause.

I'll declare two functions next to `ReportPictureFailure`. `FailureCause` turns an `exception_ptr` into an optional `OutputError`, giving nullopt for anything no writer reports. `WentWrong` builds the sentence, a blank line and "number, description". The picture boxes and the sheet boxes will both use them, so the wording cannot drift again. The sheet box keeps the "Saving the cardsheet" title whatever the format, and falls back to the bare sentence when there is no cause. For that, `reportPlacementFailure` has to take the current exception. `store` then writes every format plainly. Whether `FailureCause` still needs to map `ConversionError` needs a look. The tests should expect the cause in the text, for example "75, Path/File access error" and "76, Path not found".